Enemy movement patterns keep their speed-band tables as a pointer plus a separate count. The count is worked out by hand with a size-and-cast expression at each use, and the loop indexes the table by that count. The two can drift apart, and the pattern definitions are noisy. Each pattern should carry its band table as one bounds-aware unit, so the count cannot be wrong and definitions stay short.

Today SpeedBandPattern holds a raw `const SpeedBand* bands` and an `int bandCount`. sweepPattern and divePattern fill the count with `static_cast<int>(std::size(...))`. moveBySpeedBands loops an index up to bandCount and reads `pattern.bands[i]`, checking whether `e.timer` falls in each band and taking that band's vy and vx. Nothing ties the count to the array, so a wrong count would read past the table or skip bands. I am replacing the pair with `std::span<const SpeedBand>`. It binds straight from the constexpr arrays, so the pattern initialisers drop the size expression. The loop becomes a range-for over the span. I considered a template on array size, like the bandCount helper used elsewhere, but that only tidies the call site and leaves the pointer/count pair in the struct.

Behaviour must not change. The bands are visited in the same order, the same contains test is used on the timer, and the clock and wrap fields are untouched. The span is constructed from a constexpr array, so the patterns should stay constexpr. I need `<span>`; `<iterator>` may now be unused here but probably is still needed for other std::size uses. The same conversion applies to the back-column rules and the missile band tables, so those move together. A test should run a pattern through several timer values and check that vx and vy match the expected band, including the last band of each table.